The truncation test, which cuts a file at every byte offset and checks that the decoder gives a defined outcome, only understands planar ILBM. The decoder now also reads FORM PBM, ACBM files with an ABIT chunk, deep 24/32-plane ILBM and Packtype 2 bodies made of VDAT chunks. The test should cover these too. For each kind it must find the image data correctly and work out the row sizes correctly. It must also compare partially decoded rows only where that makes sense, so that truncation behaviour is checked for every supported kind.

At present the cut-at-every-offset test takes image data to start at the BODY chunk. It derives the row layout as Bitplanes plus an optional mask plane, each RowBytes wide and rounded up to even, and feeds that to RowEnds. When a cut lands after the body starts and BodyFound is -1, it checks that every row ending before the cut matches the whole picture. An ACBM file has no BODY, so bodyData stays 0 and the ASSERT fails. A PBM row is Width bytes of one chunky plane, not Bitplanes plane rows, so the computed row ends would be wrong.

The fix is to accept ABIT as a body chunk. For PBM, planes becomes 1 and the row size becomes Width rounded up to even. For ACBM and VDAT bodies the data is stored plane by plane, as whole planes in ABIT or one VDAT per plane packed by column. No row is complete before every plane has been read, so a partial file tells us nothing row by row. For those I turn off the row comparison with a rowLayout flag and keep the checks on header and dimensions. Deep 24/32-plane ILBM is still interleaved, so the existing Bitplanes-based row size should already work, because planes counts every deep plane.

I could try to model how many whole planes lie before a cut. That would mean reproducing the ABIT and VDAT decoding inside the test, which is more logic than the test should carry. The test still has to pin down that every cut gives a defined result. For PBM and ILBM it must also check that rows fully before the cut match the whole picture. This depends on FormKind and VerticalBody being set on the decoded picture, which the decoder side probably provides.